When the room table has damaged pages, the room map draws whatever rooms it happens to read and says nothing. A floor that is missing rooms, or that shows occupied rooms as vacant, looks exactly like a whole floor, so a clerk could check a guest into a room that is taken or miss a room that exists. The map should still draw what it can. Each time a floor is drawn from a store that failed part-way, the clerk should be told once, with the file named, that rooms may be missing or shown vacant.

At present `readFloorRooms` walks the data control's recordset and takes IDs through `fieldText`, which turns a failed read into an empty string. The loop also ends without comment when `MoveNext` fails, and it returns only the names. `drawFloor` discards the result of `readFloorStays`. A damaged page therefore gives a short floor that looks complete. My plan is for `readFloorRooms` to fill a vector passed in by the caller and return a `db::Status`. Field reads go through `field()`, so a conversion or read error is returned and not swallowed. The names read before the failure stay in the vector, and `drawFloor` still draws them.

After that, `drawFloor` keeps the stays status as well. It shows a single critical `MsgBox` that begins "The room map could not be read whole. " followed by the error message, which already carries the path, and it prefers the rooms error when there is one. A closed recordset or missing columns return success, because the data control already reported a store that could not be opened while the map loaded. For the same reason a stays failure counts only when `datVRoom` is open, so nothing is reported twice.

The test fills R1 with rooms at positions 1 and 40. Long names on the other floors push rows onto later pages so the first page stays whole. It then damages a page of tblRooms with the test helper. It checks that room 40 is not shown, that exactly one prompt appears starting with the message prefix and the DOZA98.mdb path and containing "Rooms may be missing from the map or shown vacant.", and that drawing another floor adds a second prompt, one per drawing.